The search keeps its evaluation up to date move by move and foresees each leaf's score without making the move. The only promise that this matches a full evaluation is a comment, and nothing checks it while the search runs. A slip in the incremental terms would quietly change which moves the engine picks. Debug builds should check, at every node, that the running state equals a fresh computation from the board and Stage, and that every foreseen score equals the real score once the move is played. Release builds must pay nothing for these checks.

Right now the header offers only StartRunningEvaluation(), which overwrites Running from the board. I cannot compare Running with a fresh computation without destroying the state I want to check. So I split it. RunningOfBoard() returns the running evaluation built square by square, and StartRunningEvaluation() becomes an inline wrapper that assigns that result to Running. RunningEvaluation already has a defaulted operator==, so RunningMatchesBoard() is a single comparison. The other check is ForeseenScoreHolds(m, foreseen). It plays the move on the board, calls Evaluate(), takes the move back and compares the two scores. That lets TryWhite assert on the value from EvaluateRunningAfter before adding MaterialAfter. Make asserts Material == MaterialSum() together with RunningMatchesBoard(). Plain assert means NDEBUG builds drop all of it.

For the check to play and unplay a move, the board writes now inlined in Make and Unmake have to live somewhere both the search and this header can reach. MoveChange also has to leave this header to stand beside them. I am moving MoveChange, ChangeOf and the play and take-back pair into their own header, which this one includes. ForeseenScoreHolds must restore the board exactly, captured piece included, or the search goes on from a corrupted position. In stage 4 Evaluate() probably rebuilds the attack maps; I still need to confirm the search does not depend on their contents at that point. Stages outside 1..4, where the table pointer is null, also have to compare equal.

The square-by-square PawnStructure, ComputeControlMaps and KingSafety, and the stage-4 EvaluateWith, are no longer used by the engine, so they move into a test-only reference namespace, and the pawn and stage-4 tests call them there. The PawnStructureOf declaration goes, and TryWhiteMove appears unused, so it goes too. The tests should pin down the reference pawn and king-safety values as they are today. A debug-build search should then run through whole iterations without tripping either assert.